When a POST gets a 301, 302 or 303 reply, the HTTP reply follows the Location as a GET without the body. The answer that comes back is then reported as the answer to the post, even though it answers a different request. Such a redirect should not be followed: the redirect reply itself should be the answer, a failed exchange. 307 and 308 should still repeat the same request, body and all, at the new place. The rule should be the same wherever redirects are decided.

Right now takeHead treats 301, 302, 303, 307 and 308 the same: if there is a Location and the policy is not manual, it calls followRedirect with the status. followRedirect turns the request into a GET and drops the body in two cases: on any 303 that is not a HEAD, and on a 301 or 302 after a POST. So a posted form can silently become a plain fetch of some other page, and the caller treats that page as the reply to its post.

I'll make a shared predicate in the HTTP text helpers that takes the status and the verb. It returns true for 301, 302 and 303 only when the verb has no body (empty, GET or HEAD, in any letter case), and always for 307 and 308. Keeping the verb-to-status rule in one place means the downloader's own check for a followed redirect can use it too. takeHead will ask the predicate. followRedirect no longer needs the status and never rewrites m_verb or m_body, so the request goes on unchanged. Both the header declaration and the comment need updating. Tests should show that a POST to a 301, 302 or 303 ends with the redirect as a failed answer, and that 307 and 308 resend the same body to /landed.